Reading a parameter file has no size limit today. The reader takes in everything the path yields, so an endless source never finishes and a very large file grows memory without end. Such input should be refused once it runs past the longest file the writers can produce. The refusal should be reported on stderr and return the "unrecognized parameter file" status. Separately, the read and write calls must keep working now that object handles are registry numbers rather than addresses. An old handle of a destroyed object must stay refused here too.

Right now `appendFileBlocks` asks `readParameterFileText` for up to `std::numeric_limits<size_t>::max()` bytes. In effect the whole source goes into one string before any parsing. The block count check in `findBlockStarts` only runs on text already in memory, so it cannot stop a source that keeps producing data. A device or pipe that never ends keeps the read going. A huge file keeps allocating until `bad_alloc` reaches the `try` in the public entry point and comes back as `kNoMemory`. Nothing says the input simply is not a parameter file.

The limit I want is the longest file the writers make. That is the header line `"ID: 1000\n"` without its terminator, plus `kMaxBlockStarts - 1` blocks each at `kMaxParameterBlockText`, plus one character for scrambling. I build it from those constants so it follows them if they change. I pass a bool pointer so the reader can tell me the source went on past the limit. That case has to stay distinct from failing to open, which keeps `kParameterFileNotFound`. A file that is too long gets a stderr line naming the path and the byte limit, and returns `kUnrecognizedParameterFile`. Silently truncating is wrong: it would parse a cut-off last block and misreport the cause. I still need to check that `readParameterFileText` stops reading at the limit rather than reading on and then flagging.

The second change comes from the registry. A handle is now a number handed out once, and `liveObject` turns a live handle into its record. Every public function that takes a handle resolves it through `liveObject`. That means internal code must pass the handle, not the record, to `QZ_IEObjectAppendEntry`, `QZ_IEObjectBuildSpeedTable` and `QZ_IEObjectRefreshMask`. A record address passed there would be refused as a bad handle.

So `readFile` needs both. It takes the handle for those calls and an `IEObject&` for clearing entries and counting them. `writeFile` only walks the entries, so it takes the record alone. The public read and write functions resolve once with `liveObject`, return `kBadHandle` on null, and pass on what each helper needs. I rename the `object` parameter of `readBlocks` and `appendFileBlocks` to `handle`, so nobody later mistakes it for a record and reads through it.

Edge cases come next. A file of exactly the limit is read; one byte more is refused. An empty file still returns `kParameterFileError`. The length refusal happens inside `appendFileBlocks`, after `readFile` has cleared the entries and invalidated the speed table. So a too-long file ends like any other failed read: no entries, the mask refreshed to match, and `*count` untouched. The mask refresh still runs whatever the outcome, and the final speed table build only happens on success, as before.

Tests should pin the boundary: a generated file of exactly the limit and one a byte past it. The longer one must return `kUnrecognizedParameterFile` and leave zero entries. Where the platform has an endless readable source, a read of it should return that status rather than hang. For handles, a test should create an object, destroy it, create another, and check that read and write with the old handle return `kBadHandle`. A round trip of write then read through the live handle should still give back the same count. After a failed read, speed-to-index requests should report the table invalid.